After a firmware write, the upgrade waits for the device to come back using the same scan pause as idle device discovery. That pause can be much longer than a DfuSe device needs to restart, which is usually a second or two. The wait is added to every upgrade for no reason. The returning device should be noticed promptly, without polling at that fast rate for the whole wait.

Right now `upgrade` pauses for `scan_pause_ms` before the first look for the written device. `wait_for_return` then pauses `scan_pause_ms` between every further listing. That pacing exists for the idle case and is described as longer while hotplug events are relied on. So a device that is back within a second can sit unnoticed for most of a pause. I want a short poll only while the device is expected: for the first `fast_return_ms` after the write, pause for the smaller of a new `return_poll_ms` and `scan_pause_ms`. After that, fall back to `scan_pause_ms`. A listing costs only a few milliseconds, so a brief fast window is cheap. Polling fast for the whole return timeout, which can be forever, is not cheap.

The write time is taken once in `upgrade` and passed into `wait_for_return`. A single helper computes the pause from it, so the first pause and the loop pauses agree. Taking the minimum means a caller that sets `scan_pause_ms` below `return_poll_ms` is never slowed down. Tests should check three things: the short pause inside the window, the normal pause after it, and the minimum when `scan_pause_ms` is the smaller of the two.